The status CSV log writes every numeric field of a channel status exactly as it was decoded. That includes values the device cannot actually report, such as an RSSI of -2507.4 dBm or a symbol rate of 0xFFFFFFFF. Such garbage goes into the trend files as if it were a real reading.

An impossible value should leave only its own cell empty, and the rest of the row should stay a normal reading. The log's columns also need to stay in step with the status fields that the control tool shows. Right now the column list is hand-written and can drift away from those fields.

Today StatusLog keeps a fixed heading string, kHeading, that lists twenty columns by hand. StatusLog::Line builds a successful poll's row with one snprintf format. The format prints rssi to one decimal place, fmModIndex to two, and every other field as an integer. A failed poll gets "0" followed by a run of bare commas. Nothing in this path checks whether a decoded value is one the device could produce, so out-of-range numbers land in the CSV unchanged. The heading, the format string and the empty-row comma count are three separate things, and a new field has to be added to all three.

The project is gaining a shared table of status fields. Each entry has a key, a read function, a kind, a decimal count and a range, and there are helpers for InRange and FieldText. The ctl PathStatus record is moving onto the same table and reporting out-of-range values as invalid. I want the log to follow the same table. Heading() becomes a lazily built static string: "time,path,valid" followed by each field's key. Line() appends one cell per field, using FieldText when there is a status and an empty cell when there is none. I expect FieldText to return an empty string for an out-of-range value and to apply the field's decimals, so the log would not need its own range checks. I could instead keep the snprintf and add a range check per field, but that would be a fourth hand-kept list. Sharing the table keeps the log and ctl in agreement.

kHeading turns into a function, so any caller using StatusLog::kHeading has to change. OpenFor is the one in this file. The tests compare against it in two places. I will spell out the literal heading in the first test, so that a reordering of the table can't silently change the file format. The day-rollover test can compare against Heading(). A failed poll must still produce the same row as before: valid "0" and exactly one empty cell per field. That comes out naturally from the loop.

A new test should split Heading() into columns and check that there are three fixed columns plus one per field, with each key in table order. Then, for each field in turn, it pushes rssi, symbolRate or frameSyncState out of range, builds a Line, and checks three things. The valid column is still "1". The cell count matches the heading. Only that field's own cell is empty, and only when InRange says it is out of range.